The BC7, DXT1 and Hap Q/YCoCg texture decoders, the PSNR helpers and the Hap frame reader sit in the test-support tree under the orvex_test namespace. That makes them awkward to reuse outside the tests. They should become a shared inspection library that tests, benchmarks and end-to-end checks all use. The helpers that stay test-only, such as test frames, movie probing and synthetic scenes, keep their place.

This texture test helper decodes encoded output back to RGBA8 by texture type. It calls orvex_test::decode_dxt1_texture for DXTENC_DXT1, orvex_test::decode_hapq_texture for DXTENC_YCOCG, and otherwise checks that the type is DXTENC_BC7 and calls orvex_test::bc7_decode_texture. Those decoders are moving to an inspect area under the orvex_inspect namespace, so the includes and calls here have to follow. The Hap Q decoder is also taking a name based on its colour space: I include inspect/ycocg_decoder.h and call decode_ycocg_texture. That matches DXTENC_YCOCG better than the Hap-specific name did. I keep test_frames.h under tests/support, because it is still a test fixture. The function's signature and dispatch logic stay exactly as they are.

The other callers need the same edit: the benchmark's psnr_of, the ffmpeg variants test, the BC7 facts tests and the host render tests. Some of them also move to inspect/psnr.h, inspect/hap_frame_reader.h and a separate inspect/bc7_partitions.h for bc7_subset_of. Other helpers, such as orvex_test::read_file, stay in orvex_test. The build files still need checking so the new headers are found. The existing round-trip and PSNR-floor tests are enough coverage. Their decoded output should be unchanged after the move, which shows the relocation altered no behaviour.